The shared test support for every three-body program's shipped example sets covers three things: the bin folder matches the source table, names follow the manager's rule, and a set survives a save and reload. Two checks are still written separately by each program's tests, or are missing. One confirms that every example in a shipped set comes back unchanged through the program itself. The other starts an example the way a user's double-click does, so a run can be watched. Both should be shared, so each program gets the same checks without copying them.

The support header today offers loading a set file, comparing examples against the source table, and a save-and-reload check into a given path. Each program's shipped-set test still carries its own copies of loading, record extraction and comparison. The quessel test, for instance, has its own LoadShipped, RecordOf and ExpectSameExamples. The loop that walks every example of every shipped set and feeds it to the program's own record round trip has no shared form, and neither does starting an example as the user would.

I'll add a template that takes the span of shipped sets, the format, the custom set's file name and a per-program check callable. It loads each set from kShippedFolder and runs the check on the typed record of each example, getting the type through decltype(Example::record). Then it saves the set into a scratch folder under the custom name and reloads it. The round trip itself stays a callable, because each program applies and reads back its record differently. Only the walk and the bookkeeping are common.

The scratch folder sits under the temp directory. Its name carries the process id and the custom file name, so parallel test binaries, or two programs' tests, don't write over each other's files. That needs unistd.h for getpid. The helper removes the folder at the end. If an ASSERT fires partway through, the folder is probably left behind, and I accept that. SCOPED_TRACE on the file name and then on the example name makes a failure say exactly which example broke.

For watching a run, I'll add StartAsDoubleClicked. It takes a start-up function pointer, calls ApplyExampleRecord, and reports a failure and returns false if the program refuses the record. After that it expects ApplyParameters to accept, as the panel does automatically, and calls ResetSimulationState on the state, as the view's reset does. That means including run_reset.h. Each program's tests then need to switch over to these helpers. The tests should pin down that every shipped example is accepted and comes back identical, and that the reloaded custom set equals the source table.